The rescale intercept and slope for a frame are looked up in more than one place, with separate implementations. The image input data built for decoding and the parsed object record can therefore disagree for the same frame, especially in multi-frame datasets that carry rescale values in per-frame or shared functional groups. Pixel input data should take its rescale from the same per-frame lookup the rest of the code uses, so every consumer sees identical values. Its existing guarantee that the slope is never zero must be kept.

Today GXDcmUtil::GetImageInputData calls a file-local ReadRescale that works on the raw DcmItem. For datasets that have NumberOfFrames, it checks the frame's item in PerFrameFunctionalGroupsSequence, then the first item of SharedFunctionalGroupsSequence. In each it reads PixelValueTransformationSequence, and it falls back to the top-level attributes. If no intercept is found it resets to intercept 0 and slope 1. A missing or zero slope becomes 1. GXDcmObject::ParseDcmDataset and MPRBuilder::CopyRescale call a different ReadRescale, probably declared in FrameGeometry.h. Two copies of this lookup can drift apart, and that is the real problem.

I want one shared home for the per-frame attribute logic. GXDcmFrameLevels gets both ReadRescale and FunctionalGroups, which AttributeLevels already depends on. All three callers switch to GXDcmFrameLevels::ReadRescale, and the anonymous-namespace helpers in this file go away. The shared function takes a GXDcmDataset, so I pass *dataset rather than the extracted DcmItem. MPRBuilder no longer needs the FrameGeometry.h include. I keep the call in GetImageInputData after the pixel module checks, so failures still release data first.

The edge case I must not lose is the zero slope. A slope of 0 would wipe out every pixel value. The old helper replaced it with 1, and I am not sure the shared version does, so I clamp rescaleSlope to 1.0 after the call. I also need to confirm that the shared function resets intercept and slope to the identity defaults when nothing is found, since GetImageInputData ignores its return value. Tests should cover these cases. A multi-frame dataset with distinct per-frame rescale values should yield the per-frame values. A shared-group-only dataset should fall back correctly. A top-level-only dataset and one with no rescale at all should give intercept 0 and slope 1, as should an explicit slope of 0. GetImageInputData and ParseDcmDataset should agree for each of these.